The cycle report can only be written to a PDF file. Users also want to send it to a real printer chosen in the print dialog, with the same pages and page numbering, laid out on that printer's own paper size rather than a fixed one.

Right now CycleReport::write is exercised only through file output, and the tests check that every page is numbered and that the first page carries the entry hash. A printer from a dialog arrives already configured, with its own page size and resolution. So the report needs a write path that takes a QPrinter and renders onto whatever paper and resolution it already has, instead of setting up its own. Ideally the file path feeds into the same painting code, so pagination, footers and the hash come out the same either way.

To test this without hardware, I can use a HighResolution QPrinter set to PdfFormat with an output file name, and pick Letter so the paper is not the default size. The test should check that write succeeds, that numbersEveryPage holds, and that page one still contains entryHash. That does not pin down that layout follows the printer's page rect. The test file also needs the QPrinter include.